The result list shows each itinerary's times, connections and duration, but never its fare. Users comparing connections have to price each leg themselves. The list should show each itinerary's lowest one-way fare, or a dash when it has no price. Hovering the fare should show how it breaks down per leg and the adult total.

The header already has ItineraryPrice, which carries a per-leg vector of LegPrice, and a lowest-fare rule covering the one-way rows anyone may buy. The result window, however, calls plain run_flight_search and keeps nothing of the prices. I want the window to run the priced search and keep the pricer, so each row can be priced while the grid is filled. The text for the cell and its tooltip should live beside the pricing code, not in the widget. That way the formatting ("15,900", "－", "JTA0191 前売28 21,000", "運賃表未登録") can be tested without Qt, and the GUI only asks for two strings.

For edge cases: a leg with no fare sheet shows 運賃表未登録. The adult total appears only when every leg is priced. The loop stops at the shorter of the price legs and the row legs. The grid gains a ninth column, 最安運賃, at 1100 twips. The window test should check the column count and heading, that the cell is digits and commas or "－", and that the tooltip lists the flights in leg order.